Strings and filters still carry a generic root-object protocol: class numbers, class names, hash keys, polymorphic equality, ordering and printing. Nothing in the search uses it any more. It adds virtual overhead, dynamic casts and tests that only pin down this baggage. Strings and filters should stand on their own, and string equality and filter behaviour should stay as they are today.

Right now LumString derives from Object and overrides classNumber (257), className, hashKey, equalTo, sortable, writeTo and precedes. Its equals() overloads just forward to equalTo. Filter derives from Object too. The value filters, Range and NameValueFilter each add their own overrides, mostly done with dynamic_cast comparisons. I want to detach LumString from Object and drop that whole protocol. equals() then needs an implementation of its own. The existing semantics, which should carry over, are that null on either side never compares equal, not even null against null. I'll note that in the header. The char* overload can build a temporary and call equals. The pattern classes such as WildString still derive from LumString, so the destructor has to stay virtual. It can no longer be an override.

The same sweep goes through the filters. Filter gets an explicit virtual destructor and defaulted copy operations, and accepts() stops being virtual. ValueFilter, NumValueFilter, MaskedValueFilter, Range and NameValueFilter lose their overrides. The tests that check class numbers, names, hashes and printing go away. What should stay pinned is setToAll filling the type, normalize and the mask bits, the range checks, and equals on null strings. Any remaining callers of writeTo, hashKey or equalTo on strings or filters still need a look.